Several benchmark programs each carry their own private copy of the same two small helpers. One quotes a text as a JSON string for a request body. The other makes a fresh empty folder under the system's temporary folder. One program calls its copy NewDataFolder and the others call theirs NewFolder, but the bodies are identical. This duplication invites drift and makes every new benchmark copy the helpers again. The benchmarks should instead share one definition of each helper from the common support code they already use for dispatcher calls, and they should behave exactly as they do now.

Today the attachment-import benchmark defines Quoted and NewFolder locally. NewFolder takes Poco::TemporaryFile::tempName(), calls createDirectories on it, and returns the path. The shared-contact benchmark has the same pair, and the CSV/XML import benchmark has the same body under the name NewDataFolder. Each of these programs includes Poco/TemporaryFile.h only for that helper. The three copies exist because no shared home was offered, not because they need to differ.

The benchmarks already share the support unit InProcessOperations, which wraps the dispatcher's handlers with RunOperation and ActionResult. That is the natural place for both helpers, because they exist to build the bodies and folders those operations take. I'll declare Quoted and NewTemporaryFolder in its header and define them in its source file, which means it now includes Poco/File.h and Poco/TemporaryFile.h. I'm choosing one new name over keeping NewFolder or NewDataFolder because the folder is used both as a data folder and as an output folder for exports and unpacking, and NewTemporaryFolder says which it is without implying either use. The header comment on Quoted should note that the texts passed are paths and stamps that hold no quote or backslash, since it does no escaping.

In this file I'll remove the local Quoted and NewFolder and the TemporaryFile include. Poco/File.h stays, because other code here probably still uses Poco::File. Each call site then switches to NewTemporaryFolder: WriteLowerCaseArchive, MakeSource, ImportArchive, BareUnpackAndCopy and main's output folder. I also need to confirm that every benchmark including the header links against the support source, or the definitions move from local to unresolved. The shared-contact and CSV/XML benchmarks get the same rewrite. Quoted keeps its exact body, so any remaining callers in these programs still resolve, now through the header.

Behaviour should not change, so the check is that each benchmark still builds, links and runs as before. The points to confirm are that folders are still created fresh under the temporary location, that a static like OutputFolder still creates its folder once, and that quoted request bodies are byte-identical to what they were.